The CLI should write the keyword list, which is by far the largest output, while it is still reading the keywords, so the disk is working while the input comes in. Today nothing is written until all input has been read. Two things must stay true. If the input is refused, the refusal is the error reported, even when a write already failed during reading. A refused run also leaves the existing output files untouched.

At present generateLists runs the "Next" check on step 1 with a settings-only CampaignRun and takes maxLines from it. Only after the whole input has been read does it open the output folder and the files. I want the keyword list to be fed into its AtomicFile between the blocks that readKeywords takes in. That needs an afterBlock callback and a way to see the kept text so far, which is KeywordStream::keptText. The work should run on a feed thread that leaves signals to the main thread, so the sigmask dance from Flusher moves into a shared startQuietThread. I only do this when the output folder already exists. That way a refused input never creates a folder, and a folder that cannot be written is still reported after the input's own faults. Standard output gets no early writing because it cannot take anything back.

The tricky case is ordering. A write can fail partway through reading, for example on a file-size limit, and the input can then turn out to have too many keywords. The refusal has to win. The write failure only gets remembered, and the files are discarded. The test uses 10,001 keywords at 12 per ad group against a 4096-byte file limit with SIGXFSZ not ignored. It expects status 2, stderr starting with "Error: " and not mentioning "cannot write", and all the old files left as they were.